The level history window needs a table of today: hourly levels, Lday, Levening, Lnight, Lden and the events above the limit. It should also be possible to export that table as CSV. Today the monitor only reports periods once they are over, so the day summary leaves out the hour under way. Changing the event limit is also not picked up by a monitor that is already running. The table should show the day as it stands now and follow the limit checkbox.

Right now `DaySoFar` just returns `days_.SoFar(now)`. `days_` only learns about hours through `Advance` and `Close`, so the current hour is absent until it ends. `PeriodAccumulator` has no read-only view of its open segment, because `Finish` builds the result and resets `open_` in one step. I'll split the result-building out of `Finish` so a `SoFar(now)` on the accumulator can produce the open period clipped to `period_end_`. On the monitor, `OpenPeriods` walks `kChannelNames` and collects those results. `DaySoFar` then copies `days_` and adds only the open periods whose `period_ms` is `kHourMs`. Copying keeps the method const, and it means the real `days_` never counts a partial hour that will later arrive finished. The output of the copy's `Add` is thrown away.

For the limit, `SetLimit` stores it in `settings_`. For each channel it interrupts any event under way into `out.events`, then recreates the detector, or leaves none when the limit is nullopt. A test should pin several things. The day so far includes a half-hour in progress. Repeated calls leave `days_` unchanged. `SoFar` is empty before the first segment starts. Switching the limit mid-event yields exactly one interrupted event.